Double-clicking a row in the data grid can end up acting on the wrong row. If the double-click command reopens or reloads the list, the view's own click handling selects the row under the pointer afterward and moves the selection off where the command left it. The double-click command should run on the row that was clicked, and only after the view has finished with the click.

Today DataGrid emits DblClick from its event filter on the viewport as soon as a MouseButtonDblClick arrives. That happens before QTableView handles the event itself. So any slot that reopens the query and positions it somewhere runs first. Then the view's own double-click handling selects the row under the pointer, which overrides whatever the command set up. The fix needs two things: a hook that fires after QTableView::mouseDoubleClickEvent returns, and a delay so the command runs once the event is fully unwound. I'll subclass the view as GridView, which calls back after the base handler. DataGrid then records the current index and queues DoubleClickHandled through invokeMethod, which means that slot has to be Q_INVOKABLE.

Between the click and the queued call, the row might move, or the model might reset. So I'll keep the index in a QPersistentModelIndex. That way it goes invalid on a reset instead of pointing at a stale row. Before emitting, I'll move query_ to that row if RecNo differs, and skip the move when query_ is null or the index is invalid. Double-clicks on empty space still emit DblClick, as the header comment promises. The resize handling stays in the event filter. A test should double-click a row whose handler moves the query elsewhere, and check that the selection made by the handler survives.